Painting a run's wide edges on the banded image surface costs their full coverage computation at the moment they are drawn. The coverage should be worked out ahead of time on the helper threads while the surface waits for the person, so that drawing later only blends colour.

Right now LienzoImagen::LineaAMano works out the line's pixel geometry itself. It multiplies AnchoLinea() by pixelesPorPunto_ for the width and builds a QLineF from Pixeles(desde) and Pixeles(hasta). Both are private details of this class. The band canvas now needs to compute the same thing from outside: it converts a run's wide lines to pixels ahead of time, and their coverage is kept in each band's memory keyed by line, width and clip. That key only matches later if the pixel line and width are computed exactly the way LineaAMano computes them.

So I am adding public EnPixeles and AnchoEnPixeles helpers on LienzoImagen and making LineaAMano call them. That way there is a single definition, not two copies that could drift apart and quietly stop the lookup from hitting. The behaviour here does not change. The checks for ancho < 1 and ancho == 1 and the early returns stay as they are.

A test should show that a line worked out beforehand and then painted gives the same pixels as one painted directly.